Summarising a run of trace samples (the lowest and highest level, and whether the distances ever fall) is on the hot path when a long trace is reduced for drawing, and it still works one float at a time. On processors with SSE2 it should use the vector unit for both the min/max pass and the distance-order check. Results must stay exactly the same as today, including when a level is not a number, which is currently passed over. Builds without SSE2 must keep working unchanged.

summariseRun keeps four scalar running minima and maxima in lo and hi so the loop is not one dependency chain. It steps through the levels four at a time with std::min and std::max per lane, folds the leftover samples into lane 0, and then makes a separate scalar pass over the distances, setting falls when d[i] < d[i - 1]. The four lanes already map onto one __m128, so under __SSE2__ I can seed a register with v[0], run _mm_min_ps and _mm_max_ps over unaligned loads, and store the register back into lo and hi. The existing scalar code then picks up where i stopped: its grouped loop finds nothing left, its tail loop handles the remainder, and the final reduction is unchanged. That is less disruptive than writing a second full implementation.

The subtle part is NaN. std::min(lo, v) returns lo when v is NaN, because the comparison is false. _mm_min_ps returns its second operand when either operand is NaN, so the loaded value has to be the first operand and the accumulator the second. I want a comment to record that the operand order matters. For the falls check I compare d[k] with d[k - 1] using _mm_cmplt_ps, starting at k = 1 in groups of four. I OR the masks together, read them once with _mm_movemask_ps, and finish any remainder with the scalar comparison. A NaN distance compares false in both forms, as before. The old scalar falls loop has to be compiled only when SSE2 is absent, or the work would be done twice.

A test should compare this against a plain scalar reference for counts from 1 up past several multiples of four. It should include NaN levels at various positions, with and without the first sample among them. It should place a falling distance only in the vector part, only in the tail, and nowhere at all.